Interior points are still counted only when a lane's state repeats the checkpoint exactly, and for points deep in the set that repeat can take a very long time. Meanwhile the orbit often comes back very close to its checkpoint much earlier. The lanes should notice such near returns while they iterate and offer them to the interior prover, so that a point shown to be interior is counted at the cap early. Escape counts must stay bit-for-bit what EscapeCount gives, and the stats should report how many points proofs counted and how many steps they cost.

Right now a checked block compares every step's state with the checkpoint. When they are equal and the lane was running for the whole block, its count jumps to the cap. When the count reaches checkpoint_at, a new checkpoint is taken. A run loops until some held lane is finished or kMaxBlocksPerRun blocks have passed. Nothing else records how the orbit behaves, so a periodic point costs as many iterations as it takes for rounding to land on an exact repeat. Near the boundary that can be very many.

I want each lane to keep, for the current checkpoint window, its closest return to the checkpoint and the count at which it happened. I'll measure the distance as the max of the two absolute coordinate differences. I only sample the state at the end of each checked block and not at every step. That keeps the inner loop as it is, with every product and sum its own IEEE operation in EscapeCount's order, so the counts of points that are not proven cannot change. Sampling less often can miss the very closest step, but a return that is nearly periodic stays close for a while, and the prover gets the real state anyway. I considered a looser equality test, accepting the state as a cycle when it is within some epsilon of the checkpoint. That would be a guess and not a proof, so a near return only becomes a proposal, and a scalar prover in the scheduler decides.

When the checkpoint moves on, the closest value is reset to infinity unless it is below kProposeBelow and the count is past limits.cycle_check_from. In that case it is kept for the scheduler. FinishedLanes, which now fills a RunResult with both bit sets and uses a shared MaskBits helper, marks a lane as proposing when it is held, not done, its closest is below the threshold, and its window has just closed. That last test is count + count == checkpoint_at, which probably holds because the checkpoint doubles. The run loop now also stops on any proposal. The scheduler clears closest after it reads it, so the same window is not proposed twice.

Several edge cases matter. The first window starts at z = 0, which an orbit rarely passes again, so returns to that checkpoint are never proposed. A lane that escaped or reached the cap in the same block is reported as finished and not as proposing. Idle lanes are excluded by held. Because a proposal is checked against the block's end, the window's start is half the count, and closest_at minus that start gives the steps the return took.

Other parts need to change too. LaneState gains closest, closest_at and proof_steps. StartLane, ClearLane and MoveLane must set or copy them, with closest starting at kFar. The scheduler takes the proposed bits, calls ProveInterior with a budget of about an eighth of the count minus the steps already spent on proofs for that point, and sets the count to the cap when the proof succeeds. The executed counter becomes a KernelWork that also tracks proof_steps and proven, and the stats reporting carries these through.

A test should check that counts for escaping points and for points that never get proven are identical with this feature and without it. It should check that a known interior point such as the centre of the main cardioid gets a proposal after the first window, is proven, and ends at the cap. It should check that no proposal comes from the window that starts at zero, that a lane finishing in the same block is never proposed, and that moving lanes during compaction keeps their closest return and their proof budget.